In the browser build the script recorder's lock does not work the way it does natively, because it depends on the system's file locking. A second recorder in the same folder must still be refused there, and the lock must be released reliably when the recording file is closed.

On POSIX today, open_locked_for_writing takes an flock on the descriptor, with LOCK_EX | LOCK_NB, before emptying the file. It reports Held when errno is EWOULDBLOCK. It relies on the lock going away with the descriptor, so callers simply fclose the file. In the browser that system lock probably cannot be trusted. I want the lock behind its own small interface, with a native version and a web version. The web lock is probably bookkeeping kept apart from the descriptor, so closing the descriptor no longer releases it.

So release has to be explicit. The recorder's file then needs its own close in this interface, which drops the lock and then fcloses. It returns false when fclose fails, so a lost buffered write is still reported. Win32 keeps using fclose alone. The failure path after the lock is taken, when ftruncate or fdopen fails, must also unlock before closing the descriptor. This close will run for every file opened here, so unlocking must be harmless on a descriptor that was never locked. Every caller that currently fcloses the recorder's file still needs a look and a switch to the new close. A test should pin down three things: a second open while the first is held reports Held, the same name opens again after close, and a failed open leaves no lock behind.